The I/O window's read and write handlers in the memory map are named ioRead and ioWrite. Those names don't say which module owns them, and they sit beside the module's memoryMap-prefixed entry points. They should be named after the memory map so callers and readers can see where they belong. Behaviour must not change.

memoryMapStart installs buildRom's ROM, points cpuBus.ioRead and cpuBus.ioWrite at the module's ioRead and ioWrite, and sets cpuBus.portWrite to memoryMapPort. The two handlers switch on the high byte of the address (the $D0 page and others) at cpuBus.now. Their bare names clash in spirit with the bus fields they fill. They also read as generic helpers, while memoryMapPort and memoryMapStart already carry the module prefix. I'll rename them memoryMapRead and memoryMapWrite and leave both bodies untouched, as a plain rename.

The header declarations under "The I/O window's accesses" have to change with them. Any other caller, probably tests that drive the I/O window directly, still needs a search for the old names. The same pass is splitting start and length files out of the play-rate test file and moving the routines helper into test support as codeAt. Existing tests should keep passing unchanged, since no behaviour moves.